A connection whose server host goes down, or whose network drops the session, can hang indefinitely in a wait that no timeout bounds. TCP keepalive is off unless SOKEEPALIVE is set. It should be on by default, so a vanished peer is noticed. It should be switched off only by SOKEEPALIVE=0.

Today `so_keepalive` starts at 0 in `my_connection`. It is reset to 0 in `my_setup_for_next_connection` and zeroed with the other numbers when `read_driver_connect_settings` clears settings. The output string writes "SOKEEPALIVE=yes;" only when the value is nonzero. Keepalive is therefore opt-in. A query waits with no timeout, since the connection timeout only bounds other requests, so a dead peer can block it forever. I am flipping the default to 1 at the member declaration and making every reset site restore 1 rather than 0. That covers setup-for-next-connection and the generic settings clearing loop, which needs a special case for this member. The private-connection copy must also carry the value over. `my_connect` then has to pass keepalive settings to the transport when the value is nonzero.

The output string logic inverts. It writes "SOKEEPALIVE=0;" only when the value is off, because on is the default. `data_source_overrides` must skip this member in its "write when 0 and held by DSN" loop, since 0 is no longer the default there. It writes "SOKEEPALIVE=1;" instead when the DSN holds a key that the connection string overrode back on. Tests should pin two things: SOKEEPALIVE=0 round-trips into the output string, and SOKEEPALIVE=yes is no longer echoed.